The test that should make a hundred radio sockets at once may not create them in one burst, because each one is set up through the general helper. It should create all the listening sockets back to back, so it truly checks burst discovery, dialling, polling and frame delivery, and it should report any listen failure clearly.

Right now the loop that fills `rs` calls `radio(lab, node, 0, 0)` for each node and keeps a pointer to the result. The test then records `allMade`, waits for each radio's `WaitConnections(1, 30s)`, and records `dialled`. That split only means something if the loop does nothing but create sockets. The helper probably does more than that, such as waiting or extra setup, which would stagger creation and blur the measured phases. I still need to check what it does with those zero arguments.

So I will open each listener directly with `FakeRadio::Listen`. The path is built from `disc`, `lab` and `node` with a `.sock` suffix, on the `on24GHz()` channel, which is presumably the same socket the helper would give. Each result gets `ASSERT_TRUE(r.ok())` with `r.error().Message()`, so a failed bind says why. Ownership goes into `radios` so the objects outlive the test body, and `rs` takes the raw pointer. The test should still require every one of the hundred to be dialled and to carry frames.